Long values in the calibration certificate and the tachograph sticker are a problem: a customer name, an address or a note can be longer than its box holds. The tests check text and layout lines, but they cannot check where on the page a word lands. The tests should be able to confirm that every long value is drawn whole and stays inside its box on the rendered page.

The poppler test helpers read a PDF as page texts, layout lines, or pdfinfo fields, or render a page to an image. None of them tells where a word sits. To check that a long value is shrunk and wrapped inside its box, I need each word's rectangle in points. `pdftotext -bbox` already gives this as HTML with xMin/yMin/xMax/yMax attributes, measured from the top-left. So I'll run it through `runPoppler` on page 1 only with UTF-8 output, and collect the word elements with a regex. I'll return them in reading order as text plus a QRectF.

Comparing rendered images would be blurrier and harder to relate to a box, so I'm using word boxes instead. The word text is HTML-escaped, so I have to unescape `&lt;`, `&gt;`, `&quot;` and `&apos;` before `&amp;`, or a literal "&amp;lt;" would decode twice. If poppler fails, the output is empty and the list comes back empty, so callers should treat no words as a failure. The header needs the struct and its QList/QRectF includes. The certificate test will then match each long value's words against its expected box, such as customer name or note, including a seal-number run that has to break inside a word.